Agile-encrypted workbooks open only when their key hash is SHA-1 or one of the SHA-2 family. Files keyed with MD5 or RIPEMD-160 are refused as unsupported encryption, even though the format allows those hashes. Such workbooks should open like any other encrypted package, and a wrong password on them should still be reported as an invalid password.

Today HashByName maps only "SHA1"/"SHA-1", "SHA256", "SHA384" and "SHA512" to nettle hashes and returns nullptr for anything else. That probably surfaces as UnsupportedEncryption, so an MD5 or RIPEMD-160 agile package is rejected even though nettle provides both. The fix is to map the names "MD5" and "RIPEMD-160" to nettle_md5 and nettle_ripemd160 and keep nullptr for the rest. MD2, MD4, RIPEMD-128 and WHIRLPOOL are also allowed by the format, but nettle does not provide RIPEMD-128 or WHIRLPOOL, and all four stay unsupported. I should note that in a comment so nobody adds them half-heartedly. The PackageDecryptor doc comment also needs to list the new hashes.

On the test side, the default-password check in the OOXML test should cover MD5, SHA-256, SHA-384 and RIPEMD-160 agile fixtures. Each one must decrypt to the same cells as values.xlsx. The dispatch test should add an MD5 package with a real password and expect "invalid-password", which shows that the verifier runs rather than the hash being rejected. Those fixture files need to be produced as well.